The main window's tests, and anything else, can reach straight into the form and both read and overwrite its widgets and its project bookkeeping: the decimal separator, the changed-data flag, the error-marked flag, the file name and so on. Tests flip these flags halfway through to force a state. That hides bugs. The error-marked flag should only say whether red cells are still on screen. A plain click currently clears it. The decimal separator should be fixed when the window is built, not toggled later. I want that state readable but no longer writable from outside, and the tests updated to match.

Right now the input-editing tests treat TForm1 as an open struct. They reach the grid, buttons and line edits through form->StringGrid1, form->RumsTemp, form->IncROT and the rest. They also assign the form's fields directly. ACellLeftIsConvertedAndChecked loops over form->DecimalPunkt = false/true inside one test. TypedVelocityRunsTheRuleWhenTheBoxIsLeft sets the separator to a point after the room is already shown. SurfaceTemperatureFollowsItsInputs forces DataAendrad to false before typing. WrongAndMissingCellsArePaintedRed resets FelMarkerat by hand and then expects a click on cell (5,3) to clear it.

Those writes are the problem. If a test can reset DataAendrad, it never checks that showing a room leaves the flag alone. If it can reset FelMarkerat, it never checks the flag's real meaning. The rule that a click clears the flag is itself wrong. The red cells at (1,3) and (2,3) are still red after the click, so the flag should stay set until those cells hold valid data. Switching the decimal separator mid-run also describes a situation the real program never reaches. The separator comes from the system locale once, at startup.

So the form's project state becomes read-only from outside and moves behind a project object. The tests then ask form->Projekt().DataAendrad() and form->Projekt().FelMarkerat(). The designer widgets are reached through a ui pointer instead of form members. The separator and program directory become read-only accessors, supplied when the form is constructed. The lifecycle tests will pass programDir.path() as a constructor argument too. A smaller option would be to keep the public fields and only stop the tests writing them. I reject it because nothing would prevent the next test, or the code, from doing it again.

For the separator, the fixture needs a decimalPunkt setting that is applied before InputEditingTest::SetUp() builds and opens the window. It is probably handed on to the form's constructor. The point-and-comma test becomes a value-parameterised suite over ::testing::Bool(). Its instances get readable names, DecimalPoint and DecimalComma, so each separator is its own case with a fresh window. That also drops the dialogs.calls.clear() the loop needed between runs. The velocity test needs only the point, so it gets a small fixture that fixes decimalPunkt to true.

Each flag test needs rethinking. For DataAendrad, the test asserts the flag is false right after Show and true after typing the three inputs. For FelMarkerat, after showing the wall and the window row, the flag is true. In that setup only (1,3) and (2,3) paint red, while (1,4) matches the neutral colour at (3,4). A click on (5,3) keeps the flag true. Typing 1 into (1,3) and 2 into (2,3) clears it. The flag must only clear once both missing cells are filled, so that second step matters.

Beyond this file, every test that touches widgets through form-> has to move to ui->. That includes the transfer and layout tests. The lifecycle test reads DecimalPunkt(), ProgramBibl(), StartFil() and the Projekt() flags through accessors and passes the program directory to the constructor. ProjectWindowTest probably has to expose ui and the decimalPunkt member. The form's own handlers need a look wherever they set FelMarkerat, so it is recomputed from the painted cells rather than cleared on cell selection.